The up-down control can only step its buddy text box by 1. Forms need larger steps, for example by 5. Stepping must also stay within Min to Max when the box holds a huge number near the int limits. The renderer also needs to know where the next step starts.

Right now Step takes a delta of ±1. It reads the buddy's text with from_chars and falls back to value_ if the text is not a whole number. Then it calls SetValue(current + delta) and relies on SetValue to clamp. Even with a fixed step of 1 that is not fine, since a parsed text of 2147483647 plus 1 already overflows int. Once I add an increment, a parsed text like 2147483647 plus 5 overflows int too, before any clamping happens. So I will do the sum in long long and clamp to min/max there, before converting back. I will also move the parsing into a public Position() so the spin-box widget's stepEnabled can grey the arrows at the limits using the same number. SetIncrement rejects anything below 1 with invalid_argument rather than silently fixing it.

The test extends the existing UpDown case. It sets the increment to 5 and checks normal steps, a step that clamps to 90 at the top, and one that clamps to 10 at the bottom. It also checks INT_MAX and INT_MIN texts landing on the nearer limit. Finally it checks that SetIncrement(0) throws, and that non-numeric text makes Position equal Value.